Some test rows build a string from adjacent literal pieces, such as a hex escape followed by plain text, and they keep all those pieces on a single line. This does not match the layout the project's formatter produces elsewhere. Reformat these rows so the tests read consistently with the rest of the code. No behaviour should change.

The TextTrim and TextToNumber tables each have one row whose input is made of several string literals placed next to each other. Both inputs contain full-width space bytes, and one also has a full-width sign. The literals are split on purpose so a hex escape does not run into the ASCII text after it. Such a split literal is exactly what the formatter breaks up, putting each piece on its own line and the row's other fields on lines apart from the pieces. Other test files are getting the same treatment: the cookie and Between tables, the monitor interval box, and the parser fixtures. So I want this file to end up in the formatter's layout too, rather than keep a hand-made exception.

Nothing about the meaning can change. Adjacent literals concatenate the same way wherever the line breaks fall, and the row name, input and expected value stay in the same order. I must not merge the pieces into one literal. Doing so could let a following character be read as part of the hex escape. Since no test gains new coverage, the existing rows should simply still pass unchanged.